The simulated CAN port loses frames when a receiver's datagram queue is full during a burst. It should instead hold refused copies and retry them in order. The supervisor loop then has to wake in time to retry, rather than sleeping out its full poll time-out while frames wait.

Today the CanSocket interface has readFrame, writeFrame and a tick() housekeeping hook, which the owner calls after every poll() wake-up or time-out. Nothing tells the owner when a port needs tick() again. The simulated port is starting to keep per-receiver queues of refused copies and retry them from tick(). With a long poll time-out those copies could sit until the time-out ends, or until some unrelated descriptor wakes the loop. The SocketCAN variant holds nothing back, so the hook must be optional.

I'm adding a virtual const method, retryWaitMilliseconds(), to the base. It returns -1 by default, meaning nothing is held, and 0 means tick at once. Overriding variants return their own wait. I considered exposing a file descriptor to poll instead, but a plain wait is simpler: the owner shrinks its poll time-out to the smallest wait across ports. I need cstdint for int64_t. canSock will forward the value, and the supervisor has to honour it. A test should pin this down: with a fake port reporting 0, a runOnce with a huge time-out returns promptly and ticks every port once.